The watcher window saves the additional-bed flag from a value shared with the other admission windows. Opening, loading or closing another window can change that value between the clerk's room check and the save, so a watcher's admission or discharge can record the wrong bed flag. The reservation given up on save also comes from shared state. Separately, a partly typed room code can be completed to a full room and saved in the same press, so the clerk never sees which room was taken. Each watcher save should use this window's own decisions, and show a completed room before saving it.

Today frmWatcher treats handOver().AdditionalBedFlag as its own. Form_Load sets it to "0" only in admit mode, LoadWatcher overwrites it with the stored "additionalbed" value of the stay being discharged, and Form_Unload resets it to "0". SaveWatcher then passes that shared string to sp_Adm_AdmitWatcher or sp_Adm_DischargeWatcher. frmAdmitPatient and frmRoomTransfer also write the same field, so whichever window touched it last decides what the watcher saves. Clearing it on unload can also wipe a value another open window still relies on.

The answer the flag should carry is already close at hand. In admit mode, checkRoom is where the room is checked and the clerk answers the full-room question, and the window keeps m_roomCheck for that. So I want the admit save to take its flag from m_roomCheck through additionalBedFlag(), and RevokePendingReservation to take m_roomCheck as well, so the reservation comes from this window's own check and not from shared fields. I still need to confirm that checkRoom records the additional-bed answer into m_roomCheck the way frmRoomTransfer now records it into its RoomCheckNote. For discharge, nothing is rechecked. The flag belongs to the stay being ended, so LoadWatcher stores it in a member, m_stayAdditionalBed. Form_Load resets that member to "0" before loading in both modes, so a failed load never carries over an earlier watcher's flag. Once nothing here reads the shared field, the resets in Form_Load's admit branch and in Form_Unload can go. WatcherRoomPreset and m_hospNumWatcher are still cleared on unload as before.

I considered keeping the shared field and copying it into a local just before the save. That still reads a value another window may have changed since the check. Tying the flag to the check that produced it is the only version that cannot drift.

The second problem is room-code completion. When a typed code is completed to a different room, the save goes through on the same press. In txtRoom_Validate, after checkRoom succeeds, I call holdPress when RoomCompletedFrom(typed, m_acceptedRoom) is true, so the clerk sees the completed room first. ValidateWatcher needs the same guard, because a save press can reach it without the field having been validated. In admit mode, when the typed text differs from m_acceptedRoom, it fails if checkRoom fails or if the code was completed, and puts focus back on the room box. The next press finds the box matching the accepted room and goes straight on. In discharge mode the room is left alone, as the existing comment says.

Edge cases: an empty room box in admit mode is still accepted by the validate handler, the same as now. In ValidateWatcher, a typed room that already equals the accepted room skips both the check and the hold. A declined full room should leave checkRoom failing, so no flag is saved.

Tests should cover these cases. Admit a watcher into a full room, answer yes, then have another window reset the shared flag, and check that "1" is still saved. Discharge a watcher whose stay had an additional bed and check that its stored flag is passed. Type a partial room code and check that the first press shows the completed room and saves nothing, and the second press saves. Check that the reservation revoked is the one this window's check found.